The document's non-const FindArt quietly marks art as changed, so the page redraws it and the hit index refiles it. That makes reading and editing easy to confuse. I want editing and reading art to be distinct, clearly named operations, so that a read can never trigger a redraw by accident.

Right now the host helpers are ArtOf and ReadArtOf. ArtOf goes through the writable document.FindArt, which counts the art as changed. ReadArtOf goes through the const FindArt, which marks nothing. The only difference between them is constness on a single overloaded name, so picking the wrong overload silently changes behaviour. The web app even carries a comment warning that the writable FindArt counts as a change. The document is splitting this into EditArt, which marks the art, and a const-only FindArt. I'll rename the helpers to match: EditArtOf calls EditArt, and FindArtOf calls FindArt. Then every caller states its intent by name and not by which reference it happens to hold.

Null handles still return null in both helpers. The suite entries have to follow the rename: the path setters use EditArtOf, while CreateArt, LayerOfArt, TypeOfArt, ReadAttributes, ReadPathFlag and HitTestAt use FindArtOf. The header comments and the hit-index test name change too. The test should pin down that art changed through EditArt is found where it now lies.